The test helper that makes a temporary directory depends on POSIX mkdtemp, so the test suite cannot build or run on Windows. It should create a fresh, uniquely named directory under the system temp path on every platform, so the tests run everywhere.

Today the TempDir constructor builds a "nimbrel-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, aborting if that fails. mkdtemp is POSIX-only, and it is what keeps this helper tied to Unix. The rest of the effort points the same way: the header's file() joins paths with joinPath instead of a hard-coded "/", and other test code is moving off getpid and keeping fcntl behind #ifndef _WIN32. So I want a portable way to get a unique directory using only the standard library.

I seed a std::mt19937_64 from std::random_device and try names of the form "nimbrel-test-" plus a number below 1000000000. Each name goes to std::filesystem::create_directory with an error_code. That call returns false if the directory already exists, so a clash just moves on to the next attempt. I keep the abort after 100 failed attempts so a broken temp path still fails loudly. Creating the directory is itself the uniqueness check, which avoids a race between testing for a name and creating it. A test should pin down that two TempDir instances get different paths that both exist.